Two simulator behaviours need fixing, and the wire tests should pin both down.

First, the model/version block at register 839 holds placeholder bytes. It should hold a real version, "V2.07-b113", and model, "TVK-A1", laid out as the device's model/version screen stores them: two characters per register, the first one in the low byte. Only then do tools reading that block show what a real device shows.

Second, at the connection limit, a burst of silent newcomers can get a client that is actively polling disconnected. A polling client must never be closed to make room for newcomers.

Today the simulator's model/version block, read from register 839, holds filler bytes. The tools that read it now decode it as the device's model/version screen lays it out: two characters per register, the first one low. The CLI diff is expected to print "model TVK-A1, version V2.07-b113", and the scan and report tests build their blocks the same way. So the simulator's factory image should carry version "V2.07-b113" and model "TVK-A1" in that swapped-pair layout. In the wire tests, the MBAP read of eight registers at 839 and the RTU read of three registers over the pty should expect those bytes rather than the old ones. I'll put a comment by the MBAP expectation naming the version and model, so the byte string needn't be puzzled out.

The bigger problem is the connection limit. When a newcomer arrives at the limit, the simulator closes whichever connection has been idle longest, measured from its last activity. That sounds fair, but it fails under churn. A poller that sent its last request a moment ago is still older than every newcomer in a burst that just connected and has said nothing. Once a burst is larger than the limit, the poller is the longest idle and gets closed, even though it is the one client doing real work.

The rule I want splits connections by whether they have said anything. Any connection that has not yet sent a request may be closed to make room, the oldest of those first. A connection that has been served is at work and is never closed for a newcomer. If every place is taken by a connection at work, the newcomer is turned away instead. I considered simply refreshing the poller's timestamp more eagerly, but that keeps the fragile ordering and still lets a large enough burst win. Ranking connections by whether they have spoken is what protects real work. Refusing the newcomer when all are busy costs nothing a client can't handle by retrying. When a connection leaves, its place must be freed, so the next newcomer is served. That bookkeeping on disconnect needs a look.

The existing test for this limit has to be rewritten, because it encoded the old activity ordering. The new version sets the limit to 3 and opens one working client and two silent ones, older then newer. A fourth client must be served. The older silent client must be closed by the server, while the newer one and the working one stay served; serving the newer one also puts it to work. A further newcomer must then be closed by the server while the three working clients all keep being served. After I drop one of them, a next client must be served again.

A second test exercises churn directly. It sets the limit to 16 and keeps one poller. Over 100 rounds, it opens a burst of 20 connections, where three in four send one request and the rest stay silent, then closes them all. The poller must be served in every round, reported with the round number on failure.

The churn test also checks both branches of the rule: some burst requests are served, and some are turned away. The turned-away count shows the limit was actually reached with every place at work. One edge case worth minding: a silent newcomer that later sends a request must count as at work from then on, and the "newer" client in the first test depends on exactly that.